When a proper name is in the dictionary as a lower-case entry whose translation is the same English word (for example "cairo"), the Korean output writes it in small letters even when the sentence capitalises it. "My friend lives in Cairo." should come out with "Cairo", and this should hold at the start of a sentence too ("Cairo is a big city."). Entries whose translation already has capitals, such as "SSH", must keep their own form, and a token written in lower case ("Use cairo to draw.") should keep the lower-case form.

In LoadWord, word->english comes from EnglishText, which can copy text from the sentence. word->text, though, is always DictRecordText(sections, entry.translation). For name entries whose translation is the headword itself in small letters, that drops the capitals the writer used. The case-insensitive match that found "cairo" for "Cairo" is where the letters get lost, and nothing puts them back afterwards.

My plan is to check the translation against the token right after word->text is set, and to use the token's own bytes only in a narrow case. The translation must be pure ASCII with no capital letters. Each of its bytes must equal the lowered token byte. It must fit inside the reading's length and inside the sentence. The token byte just past it must be neither a letter nor a digit, so I don't copy a prefix of a longer word. At least one byte must actually differ, because otherwise the entry's text is already right. A real Korean translation fails the ASCII test at once, and an entry like "SSH" fails the no-capitals test, so both keep their stored text. This comparison also covers sentence-initial capitals without any special case, which beats trying to detect proper names or undo sentence capitalisation somewhere else. The copy goes through AddNodeText the way EnglishText does. If the buffer overflows or AddNodeText fails, the function returns null and the entry's text stays, so a failure never leaves word->text empty.

Edge cases are a negative start, a zero length, and an entry longer than the token. For "Cairo's", the apostrophe after the name counts as a non-letter, so the name is kept. Tests should cover a name mid-sentence, one at the start, one with a possessive, and one after "Pango and", each written "Cairo". They should also check that "Use cairo to draw." still produces "cairo".